Icon files are read straight from disk by path with no bound and no check on what the file is. If an icon theme points at a huge file, a FIFO, or a file that does not belong to the desktop or user, rendering an icon can stall or consume a lot of memory. Icon reading should behave like the app's other reads of desktop files: a sensible size ceiling, links allowed, and the same ownership rule.

Today readIconFile hands the path straight to QImageReader. Qt then opens and reads the file itself, on whatever terms it likes. Nothing caps the size, and nothing checks the owner or whether the path is a regular file. Other readers of desktop-provided files are moving onto OwnFile::read with a Rule. In this group that covers user-dirs.dirs, the recently-used xbel list and the settings ini. The icon path should follow the same pattern so that all desktop files pass one gate.

I will read the bytes through OwnFile::read with a ceiling far above any real icon. Sixteen megabytes is enough. The rule will be Links::followed, because themes are full of symlinks, and Owner::desktop. That read goes in a small helper, readIconBytes. The bytes then go into a QBuffer, opened read-only, and QImageReader gets the buffer instead of the path. The vector check still looks at the path suffix, so SVG detection does not change. If the read is refused, the buffer is empty. The reader then reports no size and the image comes out null, which is what a missing file gives today. For SVG, the reader will probably have to work out the format from the content, because the buffer has no file name; that needs a look. Tests should cover four cases: an oversized file gives a null image, a FIFO at an icon path does not block, a symlinked icon still draws, and an ordinary PNG and SVG still load at the requested size.